The fake NanoVNA's sweep values are supposed to be rounded to single precision, as the real instrument sends them. With GCC 12 at -O2 that rounding is lost, so the values come out in full double precision. A soak run then checks each delivered sweep exactly against the fake's own values, and it can report correct sweeps as wrong. The fake should round reliably, whatever the compiler does.

Today FakeNanoVna builds each sweep from fakeSweepValues. It casts each real and imaginary part to float before putting it into a std::complex<double>. In text mode it also rounds the number to six decimals, which mimics "%f". With GCC 12 at -O2 the double-to-float-to-double round trip is dropped when the result goes into the complex, so the values keep double precision. A checker that compares against the fake's own single-precision sweepValues, without tolerance, would then see mismatches that do not exist on a real device. Text mode can also land on a different sixth decimal.

I'll add a small inline helper, singlePrecision, that stores the cast into a volatile float and returns it. Storing through a volatile forces the rounding to happen. Both the text and binary paths will use it. I could write the value through memcpy or reach for a compiler flag instead, but a volatile is the simplest and is local to this file. A test should confirm that sweepValues equals its own values converted to float and back, element by element.